The file-open dialog's filter is handed over as one preformatted string, so the core decides the toolkit's filter syntax. Any other toolkit would have to parse that string back apart. The list box also cannot be told to select an item, so core code cannot restore or preset a selection. Both gaps should be closed in the ports interface.

Today FileDialog::SetFilter takes a std::string_view. The Qt adapter runs it through a ToolkitFilter helper before converting it to a QString, so the core is currently shaping a filter string for one toolkit. I want the interface to carry meaning instead of syntax: a description plus a span of name patterns such as "*.mp3". Each adapter then writes its own form. For Qt that is "description (*.a *.b)", built in a QtFilter function. The fake test dialog can record a neutral "description: patterns" form. The span and string_view members do not own the text they point to, so callers must keep the pattern array alive until SetFilter returns. Static constexpr arrays are probably the natural source.

ListBox gains Select(int index). The Qt version ignores an index with no item, which matches how ItemKey treats bad indexes. FakeListBox has to implement Select too. It has moved elsewhere and still needs checking. Tests should pin down the exact Qt filter text and the out-of-range case for Select.